The remote-control client server and the VXI-11 server each keep their own copy of the code that names a client as address and port. The monitor and the sessions should name a client the same way from one place. The file-local names in these sources, and in the Avahi poll test, should also not clash when several sources are compiled together.

Right now the remote client server and the VXI-11 server each define `peer_name` in an anonymous namespace. Both build the same text: the peer address, a colon, then the port. Both files also define a `kReadChunk`, at 16 KiB in one and 64 KiB in the other. If these sources are ever merged into one translation unit, the two anonymous namespaces become one and those names collide. The `Heard` struct in the Avahi poll test probably meets a clash of the same kind. Two copies of the naming code could also drift apart, and then the monitor and a session would name the same client differently.

I'll move `peer_name` into the small header that already holds `remote_address`, as an inline function in `kelvo::qt`. Both servers then call `qt::peer_name`. The VXI-11 server needs to include that header. I still need to check that the client server already gets the header through its includes. I'm renaming the chunk constants after what each one reads, and `Heard` becomes `PollHeard`. The values, and `kMaxUnread` and `kMaxUnsent`, stay the same. A test should connect over loopback and check that the name reads like "127.0.0.1:" followed by the socket's peer port.